This Quantum decoding benchmark carries its own copies of generic helpers: reading a whole file into memory, a byte-counting extraction sink, wall-clock timing with best-of-N runs that stops on a failed run, running a shell command, and printing MB/s plus ratios against the first tool. Other benchmark programs probably need the same pieces, and private copies drift apart. I want these helpers shared across the benchmarks, with this program's measurements and output unchanged, so that adding or fixing a benchmark is a change in one place.

Today the program gathers regular files under a root with `Gather`, reading each one through a local `ReadFile` built on `istreambuf_iterator`. It builds a cabinet and keeps the Quantum-encoded blocks. Then it times four ways of decoding: `cabextract -p`, `7zz e -so`, `ExtractCabinetSet` into a `NullSink` that only counts bytes, and `DecodeBlocks` alone. Timing runs through `Seconds` and `BestSeconds`. `BestSeconds` keeps the minimum over `runs` attempts and exits with "run failed" if any attempt returns false. A local `Row` vector and an `add` lambda print each result as MB/s, and a final loop prints every row's ratio against `rows[0]`, which is cabextract.

None of this is specific to Quantum. A file reader, a counting sink, best-of-N timing, `Shell`, and the MB/s-plus-ratio table are what any decoder benchmark in the project would want. Keeping them inside one file's anonymous namespace means the next benchmark copies them, and a fix to one copy, for example to failure handling or quoting, does not reach the others. So I am moving them into a shared header under a `bench` namespace and having this program call `bench::ReadFile`, `bench::NullSink`, `bench::Shell`, `bench::Seconds` and a small `bench::Timings` object that takes the total byte count and run count once.

I could share only the free functions and leave the row table and ratio loop local. But the table is the part each benchmark would otherwise rebuild: `add` captures `total` and `runs`, prints a row, and flushes stdout. Bundling that into `Timings` with `Add` and `PrintRatios(baseline)` removes the most repeated code. Taking the baseline index as an argument keeps "against cabextract" a choice this file makes by passing 0, not something hardcoded. `Seconds` is still used directly elsewhere in this file for non-table timings, so I keep a `using bench::Seconds` and drop the local `Clock` alias along with the `<chrono>`, `<functional>` and `<iterator>` includes. `cab_client.h` is now needed only through the shared header, which has to pull it in because `NullSink` derives from `CabinetSink`.

The cabinet path was quoted inline by wrapping it in single quotes. I am moving that into a shared quoting helper so every benchmark quotes shell arguments the same way. Whether it also handles a path that itself contains a single quote depends on how I write it; the inline version did not. `Gather` keeps its own checks and only swaps in the shared reader, so its size comparison against `file_size` still filters out files that read short.

Behaviour must match. The shared `BestSeconds` path has to keep exiting nonzero on the first failed run, not silently record a time. `Add` has to print the same `%-34s %8.1f MB/s` line and flush after each row, so slow shell runs still show progress. `PrintRatios` has to keep the "ratios against cabextract" wording, or a wording that names the baseline row, and divide the baseline's seconds by each row's seconds. `total` reaches `Timings` as the same value the null-client check compares `sink.bytes` against, so the throughput figures do not change. If `total` were zero the MB/s figures would be meaningless, same as now.

To test, I would run the benchmark on a small tree and confirm it prints four rows plus the ratio section, with the cabextract row at 1.00x. I would force the null-client check to fail and confirm the program exits with status 1. I would also check that a cabinet path containing spaces still reaches both shell tools intact.